The test sources are not laid out consistently. Using-declarations are out of alphabetical order. Brace-initialised tables wrap at a narrower width than other code, and short statements are packed onto one line. Someone running the project's formatter on these files gets a wall of unrelated diffs. I want these tests to match what the formatter produces, with no change in behaviour.

In this test file the using-declarations for editor::artwork list Kind before Group, which a sorting formatter rejects. The kSwitchStrips map is wrapped at five entries per line, so it runs to three lines where the configured column limit allows two. kKnobStrips already fits its layout. The other test sources have the same drift: case labels with the return on the same line, constructors on one line, ternary chains aligned under the first operand, and long arrays wrapped early. These files were probably formatted by hand or under an older configuration, and the formatter settings now disagree with them.

The fix is to reformat mechanically, not to edit the style settings. Every table keeps the same pairs in the same order, so the filmstrip ids for each switch style, from 0→4011 through 12→4026, stay identical. I'll reorder the declarations, rewrap the map, and do the same for the sibling test files. No test needs to change. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.